The "Choose a file, directory, or wildcard to zip" window has three problems. Its drive and directory lists touch the left edge. The file list and both text boxes run past the right edge. The two text boxes start over the last character of their labels. On top of that, pressing Enter in the item box does nothing, so the user has to click "Add specified file or wildcard". The labels are not tied to their boxes for access keys or screen readers. A close button that the window manager draws anyway, as openbox does, does nothing. Enter should add the item, the labels should name their boxes, and that close button should act like Finish/Cancel.

Form2 places every control at fixed twip positions. The drive and directory lists sit at left 0 while everything else stands 120 in. The file list starts at 4200 with width 3855, so it ends at 8055, and the text boxes at 960 with width 7095 also end at 8055. That is past the window's 8040 width, with no 120 margin. The labels start at 120 and are 855 wide, so they end at 975, and a text box starting at 960 covers their tail. I move the lists to 120 and shrink them to 3975 so their right edge stays at 4095. I narrow the file list to 3720 so it ends at 7920. I start the text boxes at 1080 and make them 6840 wide, which also ends at 7920. That keeps a 120 margin on the right, matching the left.

For Enter, the form deliberately has no default button: command1_ and the others get setAutoDefault(false). I don't want to break that by making the add button the default. Instead I connect text1_'s returnPressed to command2_'s click. Enter typed in the item box then runs exactly the same Command2_Click path as the button, and nothing else claims Enter.

The window is created with kNoControlBox, but openbox draws a close button regardless. The Window base class is gaining SetWayOut, so I point it at command1_ and closing the window behaves as Finish/Cancel: the window hides and keeps its contents. Names(label, control) ties label1_ to text1_ and label2_ to text2_ for access keys and accessible names. TeskForm gets Names for its label and text box, and Form1 gets SetWayOut for its Cancel button, separately.

The layout test table needs the new coordinates. A new test should focus Text1, type a path, and send a Return key. It should check that exactly one "added" box appears and the entry lands in the zip and the main list. It should then queue a window close and check that the form hides but still exists, the main window stays visible, and no second add happens.